The list of buffer segments comes back in the wrong order when two segment files have the same modification time. Because of file-system clock granularity, the segment that just closed and the one that just opened can share a timestamp. The newest segment then may not come last. Callers that depend on "last is newest" can then pick or wait on the wrong file. Ties should resolve so the just-opened segment sorts last.

Today `segments` stats each file in the folder and builds a Segment from its path and mtime. It then stable-sorts by `modified` alone. When two mtimes are equal, the result keeps whatever order the directory iterator gave, and that order is arbitrary. Filesystem timestamps are coarse enough that a segment being closed and its successor being opened can land on the same value. So `list.back()` may name the older file. Code like `wait_for_segment_close` compares the newest path over time, so it could probably misjudge when a segment has closed. Clip selection likely relies on the order as well.

The file just opened holds only its first bytes, so among equal times the smaller file is the newer one. I keep `st.st_size` in a parallel `sizes` vector filled in the same loop. I stable-sort an index vector with the primary key ascending mtime and, on ties, larger size first. Then I move the segments into a new vector in that order. Sorting indices avoids widening the Segment struct. Equal time and equal size still fall back to the stable order. A test should create two files with identical mtimes and different sizes and check that the smaller one comes last. It should also check that distinct mtimes still sort ascending.